Scripts that set an edit box's input mode, input flag or return type, a scroll view's direction, or a table view's vertical fill order can pass any integer, and it goes straight into the widget as that enumeration. An out-of-range number silently becomes a value the widget was never meant to hold. These setters should reject any value outside the enumeration's valid range with a clear script error that names the operation and the allowed range.

The bindings in this namespace are thin C++ helpers that the script side calls. For these five setters the script passes a plain number, which is probably cast to the extension enum on the way in, so nothing stops a value like 99 from reaching CCEditBox::setInputMode or CCTableView::setVerticalFillOrder. Each of these groups is a contiguous run of constants. That lets me check a value against the group's first and last members, for example kEditBoxInputModeAny through kEditBoxInputModeSingleLine, or kCCScrollViewDirectionNone through kCCScrollViewDirectionBoth. I still need to confirm in the headers that each enum really has no gaps and that I have the right endpoints. If one didn't, a range check would let an unused value through.

I plan to add one local helper, inGroup, that takes the value, the two bounds and the operation name. When the value is out of range it calls script::raiseText with a message such as "setInputMode: 7 is not one of the values 0 to 6". Then I add one wrapper per setter that casts only after the check passes. A shared helper is better than repeating the comparison five times, and it keeps the error text the same across all five. The declarations go in the companion header, and the binding table probably has to point at the new wrappers instead of the raw member functions, so I need to look at that too. Tests should cover both boundary values passing, first−1 and last+1 raising an error, and the error text naming the operation and the range.